Redistributing a large table has two gaps. A row that changes while a batch runs, for example one updated while the collect step is paused, gets a new physical key. Its image has still moved and must still be rewritten, and its catalog records must follow it. The run should also log that the row changed since it was found. Separately, a batch of many moved images can include one still waiting in the catalog monitor's queue. That image should be treated as queued: nothing of it is collected, and its queue row gets the new handle and node. Tests should pin both cases down.

The server-kill test already has a way to tell whether a paused step has been reached. It writes a hold file into the pause directory, and a lambda stats `hold.N.paused` for nodes 0 to 2. I now need the same check from a second test, so I will lift it into a static `stepPaused(hold)` on the fixture. The kill test's `paused` lambda will just call it. Keeping a second copy of the loop would let the two tests drift apart on which nodes they look at.

The driver's rewrite is changing. Each `Moved` entry will carry the row's physical key as the finding query read it, and the rewrite will update the row by that key. A row changed between the finding query and the rewrite has a new key, so the rewrite has to fall back to finding it by its handle. The queue check is also moving: the queue tables will be searched once for the whole batch instead of per image. Both paths need tests that reach them deliberately.

For the first test I will run two cases in one loop. The first spreads the group to nodes "0,1" and changes nothing. The second spreads to "0,1,2" with a hold on the collect step. A helper thread waits with `eventually` until the step is paused, then runs `UPDATE BARS.PICS SET ID = ID`. That gives every row a new version, and with it a new key, while the handle stays the same. The thread unlinks the hold file unconditionally, so a missed pause cannot leave the driver stuck. The assertions are:
- the rc is 0;
- `updated` matches the case;
- the log contains "changed since it was found" only in the changed case;
- `expectMovedAndCounted(before)` holds;
- `catalogTriggers()` is still 4.

The unchanged case matters as a negative check. It shows the fallback does not fire when keys are still valid.

For the queue test I first redistribute to node 0 alone and then to nodes 0, 1 and 2. That way most rows move and the batch is genuinely large. I assert that `misplacedPics()` is at least 9. I pick the misplaced row with the smallest ID as the waiting image and capture its records from each class file, keyed by the old handle.

The request server's monitor would consume the queue row during the run, so I stop the server and restart it through a small RAII guard. Then I insert a row into `TAVOSYS.VEXOINSERT` and run the redistribution. The checks are:
- the log has no "failed in checkInQ";
- nothing is misplaced;
- the handle changed;
- exactly one queue row carries the new handle and `handleNode(now)`;
- no queue row carries the old handle;
- the engine holds neither handle in any class.

To close the loop I play the monitor's part. I delete the queue row, insert the saved records under the new handle into the first two class files, and call `countRecords` for each. After that, `expectMovedAndCounted(before)` must pass, which shows a queued image ends up consistent once it is catalogued.

Each new test goes in its own namespace block, closed and reopened around it. That keeps each addition self-contained at the end of the file. The driver work itself still needs a look to confirm the exact log text and the queue-row update match what these tests expect.